The JBIG2 page encoder is getting a symbol-coding mode. In that mode, shapes that repeat go into a symbol dictionary, a text region places them, and a generic region holds the remaining pixels. The encoder keeps whichever stream comes out smaller. The fuzz target for the page encoder still accepts only the old layout: page information followed by one generic region, with no referred-to segments. As soon as the symbol layout is chosen, the target will abort on valid output. The fuzzer should accept both layouts and keep checking the structure just as strictly, so that it still catches malformed streams.

Right now Jbig2Encode walks exactly two segments. For each one it checks that the number equals its index and that the type matches a fixed pair, page information then immediate generic region. It reads the data length at offset 7 of the 11-byte header, because the referred-to byte is assumed to be zero. For the second segment it also checks that the length is at least 28, that the first two words are the width and row count, and that the data ends with the 0xFF 0xAC marker. After that it requires the stream to end exactly there. The new encoder can instead emit four segments: page information, symbol dictionary, immediate text region, and generic region. The text region refers to the dictionary, so its header grows by one referred-to byte, and the page association and length fields move along with it.

I'll replace the fixed two-step loop with a walk that runs until the stream is consumed. Each segment header still has to be complete and numbered in sequence. The referred-to count comes from the top three bits of byte 5. It must be 1 for a text region and 0 for every other type. The length is then read after those referred bytes. The loop records the sequence of types, and afterwards I compare that sequence against the two allowed layouts. It would be tempting to just loosen the old type table. Comparing whole sequences rules out a stream that stops after the dictionary or repeats a region, and it avoids a per-index type table that would have to branch on layout anyway.

The region checks stay on the last segment, which is the generic region in both layouts. It carries the page's width and rows even when it only holds the leftover pixels, and it must still end with the marker. I check that the header has room for its referred bytes before reading the length, so a truncated text-region header cannot read past the end. An empty stream now falls through to the sequence comparison and aborts, because an empty types vector matches neither layout. The old loop reached the same result by demanding 11 bytes up front.

The comment above the function has to describe both layouts. The jbig2dec round-trip under VX_HAVE_JBIG2DEC should now exercise the symbol path whenever it wins, which makes the decoder the real test of the dictionary and text region contents. The unit tests' segment reader is being widened in the same way for referred-to segments, and the fuzzer should agree with it on where the page byte and length sit.